The mesh envelope of a move does not cover what the tool removes when the move descends. For cone and drill tools, the flanks are placed at the sides of the move as if every move were level. For a ball, the sweep's end is left open below the ball at the end point. So nodes of the stock mesh can stay higher than the real tool, within its facets, would leave them. Every tool and every move, whether level, gently or steeply sloped, at any heading or radius, should leave no more material than the faceted tool cuts.

Today the swept part of a flat-ended, cone or drill move is a half disc swept from s to e. It starts at `lowestHalfStart(m)` and goes in 10 degree steps. The cone and drill flanks stand at fixed points on the two sides of the move. For a level move, the order is the right flank first, then the left. That is correct only for a level move. Once the move has slope t, the generator of the flank that is lowest, seen along the move, turns away from the sides. It sits at the angle alpha where sin alpha = t (r − rt) / h. A descending cone or drill therefore cuts with a line the envelope doesn't contain, and the mesh keeps material there. The ball move has a related gap. It sweeps the lower half cylinder and then adds the ball at the end, but on a descending move the pieces of the sweep aren't closed off where they end. That also leaves material.

The obvious cheap fix is a finer angular step. It costs triangles everywhere, which matters because there is a cap of `kMaxEnvelopeTriangles`. It also still misses the exact generator. Instead I will compute the generators for the move's slope and insert them as extra corners between the 10 degree steps. Rim lies on one side of a generator and tip edge on the other. The same corners then have to be handed to the tool placed at the end of the move. If a generator falls between two of the end cone's own corners, a sliver between them stays uncut. So the outline sweep returns its corners, and the end shape, `flatPlunge` included, takes a corner list rather than always a plain grid turn. For the ball, I close each of the kHalfTurn pieces of the sweep at the end with a triangle to the lowest point of the ball. That happens only when the move descends; a rising ball move keeps 648 triangles.

The edge cases come from g, the sine of the generator angle. On a level move g is 0, so the generators fall on the sides. The level counts stay at 148 for the cone and 40 for the drill. A flat end (h = 0) has no flank, so g is infinite and the whole half counts as rim. When g reaches 1 or more, the move is steeper than the flank and there are no generators. The drill then sweeps its rim over the whole half, and the count goes to 72. Because a level move now walks the half from its start, the level flanks come out left first. The cone's first triangle moves to the −x side to match the half disc, which already started on the left.

The torus path needs watching too. A near-level torus move is counted level and built at its end's height, up to a micron above its start. Any exact comparison must allow that difference for those moves. A small corner radius like 0.4 is worth adding as a tool case, because there the flat part dominates.

The tests need new expected counts. The descending ball gets 648 + 18. The descending cone gets 158: two generators, in the sweep and in the end cone. The descending drill gets 46, with rim from each side to its generator. I also add a drill steeper than its flank at 72, plus level cone and drill cases that keep the old counts. The ball move test should check that each of the 18 caps shares its first two points with the matching sweep piece and ends at e minus the radius in z.

Finally, I want one broad property test across every tool and move. It asserts that the mesh is nowhere higher than the exact cut of the tool within its facets, beyond 1e-9 plus the torus near-level allowance. The move table gains descending +X, gentle descents and a gentle ascent at odd headings, a steep ascent, and a steep descent at heading −25. Those are where generators land between grid steps.